Status messages for the user are sent through several separate paths. The traffic hooks, the update hooks and a simlink status-line helper each carry their own "show status" mechanism. The blocked-callsign notice in the traffic reader is one of these. I want every subsystem to report status the same way, so that status handling lives in one place and behaves consistently.

Right now lf_readCallsign in TrafficReader handles a newly blocked callsign in two steps. It fetches the shared TrafficHooks, calls blockedCallsignSeen with the record's hexId, and then calls hooks->showStatus with the "Live aircraft '…' blocked" text and the log flag set to true. The reader thread and the authenticater send status through the traffic hooks, while the updater and the simlink model code each use their own channel, and that is the duplication I want to remove. I'm moving all of them onto one free function, gf_showStatus, which is declared in foundation/status_sink.hpp.

In this file the hooks object is still needed for blockedCallsignSeen, so I keep the gf_trafficHooks() call and swap only the status call. The message text and the log flag stay the same. Once every caller has moved, showStatus and clearStatus in TrafficHooks probably need a look to see whether they can be dropped. A test should confirm that a blocked callsign still produces exactly one status message through the sink, and that blockedCallsignSeen still fires.